When a MySQL table has a date, datetime or numeric column whose default is an expression such as CURRENT_TIMESTAMP or current_timestamp(), the description we build from SHOW COLUMNS hands the item's cell that text. The cell reads it as a value: a date comes out as a zero date and a number as a stray value. The item should have no default in that case. Literal defaults must still come through as values, for example a date "2024-02-29" or a double "-.5". Text and binary columns must keep their default exactly as written, even when it looks like an expression, such as "uuid()".

In `_SetDefault` today, a non-null default that the item's cell cannot take leaves none. A side `CNAError` holds the failure so the description's own error stays clean. That only works when the cell actually refuses the text. A date or datetime cell seems to accept "CURRENT_TIMESTAMP" and turn it into a zero date. The server test about null rules even worked around this: for `dt` it expected whatever an untouched fresh item holds, through a `kUntouched` marker. So the real gap is that an expression gets read as a value instead of being turned away.

I could teach each cell type to reject expressions, but that reaches far beyond this description code. Instead I'll screen the text before the cell sees it. A number, date or time as the server writes it begins with a digit, a sign or a point. Anything else is an expression, and for those types the item is left with no default. Text-like items (`bIsTextAW`, CHAR, the binary and image types) skip the screen entirely, so "uuid()" or any literal string stays as it is. Defaults the screen lets through still go to the cell, so a malformed literal is still dropped through the side error, as before. The sign in the screen matters because MySQL reports "-.5" for a double. The sign matters for negative values. An empty default on a text column must still pass through as "".

The unit test for SHOW COLUMNS from 4.1 gains four columns, for ten items in all. They are `d` datetime with CURRENT_TIMESTAMP, expecting no default. Then `e` date "2024-02-29", expecting "20240229". Then `f` double "-.5", expecting "-0.5". Last is `g` varchar "uuid()", which stays "uuid()". The server test's `dt` entry now expects a null default, which lets me drop `kUntouched` and the fresh-item comparison.